The tubing anchor calculation reports refused inputs only as English message strings. Callers and tests can detect which input was rejected only by matching text, such as searching for "Casing Size". Each failure should be identifiable as a distinct, comparable reason, and readable text should still be available for display.

Today TubingAnchorState::Calculate builds a ThermalProfileCase, runs ComputeThermalProfile, then builds an AnchorLoadCase and runs ComputeAnchorLoads. If either returns an optional string, Calculate passes it straight back and leaves state untouched. The string doubles as both the reason and its display text, so tests either check only has_value, grep the message for a substring, or compare the whole text. That is brittle, and it cannot tell apart the two "Tubing Size" failures raised by CheckInputs and by ComputeAnchorLoads. I will switch every layer to an enumerated guard: CheckInputs, CheckDerived, ComputeThermalProfile, ComputeAnchorLoads and Calculate. Text comes from a separate lookup that reproduces the current wording exactly.

Calculate's flow stays the same. Only the returned type and the variable name change, and the early return still leaves m_profile and the inputs unchanged. The headers need the guard include in place of string, and the comments need rewording. Any UI caller that shows the message will probably need the text lookup. Tests should compare exact guard values, such as CasingDoesNotHoldTubing for casing row zero. They should also keep one check that the lookup still yields "Pump Depth must be greater than zero."